In the article master window, a failed database read during an article lookup is reported, but the lookup then counts it as "no such article". Entering a number therefore starts a new article under a number that may already exist. The "Stückliste" action also adds a wrong "not yet created" message. A failed read should not count as not found.

Today LoadArticle returns a bool. ReadFirstRow reports a query failure at its place and then returns false, the same value as an empty result. When the number query fails, LoadArticle even goes on to try the EAN query. NumberEntered reads false as "new article" and turns on editing. BillOfMaterials shows its "only for existing articles" message for a read fault too. Callers cannot tell the two cases apart because the bool carries only one bit. I want a three-way result: found, not found, read failed. I will make LoadArticle, LoadCustomer and LoadSupplier return it, and stop the lookup after the first failure, since a second query would probably hit the same fault.

Every caller has to be adjusted. NumberEntered should put focus back on the number field and drop queued OK clicks on a failed read. ListRowChosen only continues on found. The tests that used ASSERT_TRUE on these loaders, including this window test, now compare against the found value. A new loader test should hold the database locked and check that the read reports failure rather than not found.